The settings panel has two gaps. Once a player types in another server's address, the only way back to the practice room on this computer is to clear the field and type the default address by hand, which few people know. The sound button also says "On" even when no audio device could be opened, so the player gets no hint of why nothing plays. The panel needs a one-click way back to the local practice room that drops any half-typed address. The sound button should say when there is no audio device, and also show whether sound is muted.

Today the panel has a row per setting: volume, sound, full screen, melds and the server address field, with Close near the bottom edge. DrawPanel labels the sound button "Muted" or "On" and lights it when not muted. Nothing there knows whether the audio device opened. The server row is a text field. Its status message is drawn just under the field, at server.y + server.h + 14. The only way to change the address is to edit and commit the text through CommitServer.

The sound problem comes from missing information. The sound module knows whether its device opened, since Sound().deviceOpen exists, but it does not tell anyone. So the audio side needs a HasAudioDevice query, and a small SoundButtonText in the shell picks one of four labels: "On", "Muted", "No audio device" and "No audio device (muted)". The mute state still shows without a device because the player may later run on a machine that has one. I make SoundButtonText public so a test can check every case without reading pixels. The button is lit only when a device exists and sound is not muted. While I am in the sound code I also want OpenDevice to report the failure correctly. Its log line says "SDL_ttf Error" even though the failure is in audio, and it lumps the subsystem start together with Mix_OpenAudio. I'll split the two: log the SDL_InitSubSystem failure with SDL_GetError, and log Mix_OpenAudio failures with Mix_GetError.

For the practice room I could add a shortcut key or special text in the field. A plainly labelled button in its own row below the server field is easier to find. I'll add PracticeRoom to the PanelControl enum between Server and Close and place it at row 5. That row needs room, so kPanelH grows from 436 to 500. Close is placed from the bottom of the panel, so it moves down with it. The status message goes below the new button instead of below the field, so the two do not overlap.

Clicking the button should behave exactly as if the player had typed the default address. So ChoosePracticeRoom writes platform::FormatServerAddress of a default ServerAddress into serverText and runs CommitServer. That reuses the existing validation, the save path and the hand-back of text input, with no second copy. The button is lit when the saved server equals the default address, so it also shows where the client currently points.

The edge case is a click while the field is being edited. ClickPanel records wasEditing before it dispatches. I need to make sure that a click on the new button replaces the half-typed text rather than committing it first. The else-if chain should route the click to ChoosePracticeRoom, which overwrites serverText before committing, so the stray text is dropped. Editing should end, and no error message should appear. The header comment, the enum and the sound header all need their declarations and descriptions updated.

Tests should cover two things. First, after a custom address is saved, one click on PracticeRoom restores the default ServerAddress, the field reads "127.0.0.1:34300", no error shows, and the saved file no longer contains a server line. The same should hold when clicking mid-edit, and editing should end. Second, SoundButtonText should give each of its four strings, driven by freeing and loading sounds under the dummy driver. The sound tests should also check the new log text with SDL's own reason, and that HasAudioDevice turns false after FreeSounds.